The test SMTP server can only show the raw DATA stream, with the end-of-data line and the dot-stuffing still in it. Tests therefore cannot compare the delivered message with what the client meant to send. The scripted server also gives no way to cause a fault at an exact protocol step. An example is an attachment file going away just as DATA begins. Tests need both.

Today `data()` returns what came after the 354 reply, up to and including the final "\r\n.\r\n". Tests that check a body containing lines that begin with "." would have to undo the transparency rule themselves. So I'm adding `message()`. It drops a trailing ".\r\n" if one is there, then removes one dot wherever a line starts with "..". A line counts as starting at the beginning of the buffer and after every '\n'. A lone "." mid-stream is left alone, and so is a stream that is too short to end in ".\r\n". A test should put lines with leading dots through the client and expect `message()` to return them exactly as written.

For timing, `answer()` already records each step under the mutex before it replies. A callback keyed by step name fits there: look it up in `m_actions` and run it just before the script reply. It runs on the server thread. The map is not locked, so the header notes that callbacks must be registered before the client connects. This probably serves the new fd-based attachment path, where a test can truncate the file mid-send and expect "Attachment read error".